The main window only shows the toolpath as a flat top-down plot, so there is no way to look at the program's depth moves or see the part from another angle. The operator should be able to switch the view area to a 3-D view of the toolpath and back from the View menu, and jump to the standard Top, Front, Side and Iso camera angles. Fit, Zoom in and Zoom out should act on whichever view is on screen. While the machine runs, the 3-D view should follow the cut. No keyboard shortcuts should be added, because a key pressed in the view must stop the machine.

Today MainWindow builds one toolpath picture, the VelmorView, with a PreviewNavigation wrapped around it. BuildViewMenu has three items, Fit, Zoom in and Zoom out, and each one calls navigation_ directly, followed by the Program listing toggle. LayOut gives the view its rectangle from layout.view, and RefreshLive updates the status bar, the listing and the view's marker. The only picture the program has is the 2-D one that TegnUd draws. A 3-D view needs the moves themselves, and the Cnc side now keeps those as a shared Toolpath record with a LinesCut count, so the frame can host a View3D built from cnc_ and client_.

I want the 3-D view to take the top view's place, not to sit beside it. It is placed in layout.view too, and a checkable "3-D" item switches between the two by showing one and hiding the other. Splitting the client area further would squeeze the listing and the panel, and changing LayOut's geometry is more than this feature needs. View3D starts hidden so the window opens exactly as it does now. Show3D(bool) is the single place where the switch happens. It sets the checkmark so the preset items can turn it on, flips visibility, and tells op_ which widget is now the view. I expect that is where the operator's key handling hangs, but set_view still needs a look to be sure. Focus moves to the new view only if one of the two views had it or nothing did, so toggling from the menu doesn't steal focus from a listing or a dialog.

For the menu, Fit and the zooms check view_3d_action_->isChecked() and send the call to View3D::Fit and Zoom by 1.25 or its inverse, or to navigation_ as before. The presets loop over Camera::Preset Top, Front, Side and Iso, naming each action "View_" plus the name. Each one calls Show3D(true) and then Look, because a preset makes no sense on the flat view. AddItem probably copies the name into the QAction's object name. That needs a check, since the std::string built for c_str() only lives until the end of the call. I am adding no shortcuts, and I am extending the existing comment to say why.

RefreshLive asks the 3-D view to Refresh only when it is visible, so a hidden GL view costs nothing on every tick. When it is shown again it has to pick up the current state itself, probably from cnc_.toolpath() and LinesCut(). Whether Show3D should force a Refresh on the way in needs a look at View3D. LayOut places view_3d_ before the early return that skips redrawing the 2-D surface when the size is unchanged, so the 3-D view always gets its geometry. The header needs the forward declaration, the member, the action pointer, a view_3d() accessor and the Show3D declaration.

Edge cases I need to handle. Unchecking 3-D must bring the top view back with focus. Choosing a preset while already in 3-D must leave the view checked. The first layout must already have sized view_3d_ even while it is hidden.

A test should pin down that the 3-D item starts unchecked with the top view visible. It should check that each preset action shows the 3-D view, hides VelmorView and checks the item. It should check that Fit and zoom go to the visible view, and that unchecking restores the top view, its focus and op_'s view. It should also check that both views share the same layout rectangle.